Camera samples are stored in the agent's folder, and members of the agent's group can write there. Today an image request reads whatever sits under a camera's sample name: it follows links, can hang on a pipe, and decodes any image format. Recording a sample also writes through whatever name is already present. A sample should be read only when it is an ordinary JPEG file; any other name should answer promptly as a sample with no image.

Right now `readSample` hands `samplePath(cameraId)` to `cv::imread`, which opens the name as given. It follows a symlink, blocks opening a FIFO, and decodes PNG or any other format OpenCV knows. `recordSample` does an `fopen(..., "wb")`, so it writes into whatever the name points to. Because the group can plant names in that folder, I will read through the shared-file reader with a size cap. `kMaxSampleBytes`, set to 64 MiB, is larger than any camera's JPEG. That reader refuses links and non-regular files, so it never waits on a pipe. Whatever it returns I decode only with `FastJpegDecoder`, so a PNG comes back as an empty Mat. A read error gets logged and also returns an empty Mat. For writing, `writeFileAtomically` with mode 0644 replaces the file whole, and I log its step and errno on failure.

The test extends the camera-sample case, using an outside copy of a valid JPEG. It checks a symlink at 4.jpg, a FIFO at 5.jpg, a hard link at 6.jpg, and a real PNG at 8.jpg. Each must answer FOUND with an empty image. The hard link assumes the reader rejects files with more than one link, which I should confirm. The FIFO case should also prove the reply comes back at once and does not hang. The test needs `unistd.h` for `symlink` and `link`.